The office process we start inherits the program's entire environment: the user's tokens, addresses and session variables, with only TMPDIR replaced. It should receive only what it needs to find programs, fonts and its language, plus its own TMPDIR inside the profile. This must hold whether or not it runs in the box, because nothing else of the user's environment belongs there.

Today OfficeProcess::start puts "TMPDIR=" plus the profile's temp directory first, then walks environ and copies every entry that does not begin with "TMPDIR=". Everything else the user's session carries goes straight to the office. A deny-list cannot fix this, because I cannot list every variable a user might hold. So I am switching to an allow-list: PATH, HOME, LANG, and anything starting with FONTCONFIG_ or FC_. TMPDIR is still set first and is dropped from the inherited set simply because it is not on the list. I compare the name, the text before '='. For an entry with no '=', indexOf gives -1 and left(-1) returns the whole string, which behaves reasonably.

I am moving this into a free function, officeEnvironment(from, tempDir), declared in the header next to boxAvailable, so it can be called with any environ-like array. start then builds envp from its result as before. For the test, I set a marker variable, then during a combine's progress step read /proc/<pid>/environ of the office child. I check that it holds TMPDIR and not the marker, both boxed and unboxed.